When a non-finite value reaches the exponent formatter, the output reads " NaN", " Inf" or "-Inf". In the printed tables this looks like a real result. Such a value only comes from an overflow somewhere upstream, so the output should say plainly that the value overflowed rather than showing NaN or infinity.

Today formatExponent passes infinities and NaN to nonFiniteText. That function returns " NaN" for NaN and " Inf" or "-Inf" by sign, and the result is right-aligned in the field. The header comment even says callers avoid such values. In practice a non-finite value means an overflow happened on the way, such as an infinity or infinity minus infinity. "Inf" or "NaN" in a table looks like data. I want a single word instead: " overflow", or "-overflow" for negative infinity. NaN gets " overflow" because `value < 0` is false for it. The right-alignment stays, so the 10- and 12-character fields still hold "  overflow" and "   -overflow".

The header comment needs to describe the new words. The exponent tests for Inf, -Inf and quiet NaN need their expected strings updated. Upstream, I am also tightening the decay-tape reader so that out-of-range energies and intensities are refused. I am also clamping TYPE in uniqueOrderOf, so that a TYPE far outside 1 to 3 cannot overflow the conversion to a whole number.